Spectrum files are turned into the standard library's piecewise-linear distribution, and the PMT model draws from that distribution. The draws therefore depend on which standard library the code is built against. The simulation should draw from the project's own distribution and engine, so results stay the same across toolchains. The standard library can then serve as the reference that tests compare against.

Today make_distribution reads the spectrum and checks that the boundaries are finite and strictly increasing. It checks that the densities are non-negative and finite and that the integral is positive and finite. It then builds a std::piecewise_linear_distribution<double>. How that type turns engine output into values is left to the implementation, so the same seed can give different waveforms under different libraries. The project's Random.h provides PiecewiseLinearDistribution, and PMTModel is being moved onto it. I am returning that type here, built from the same iterator range, so a spectrum file feeds the model directly.

The validation stays as it is, because the core distribution probably has the same preconditions. The header's declaration has to change with this, along with spectrum_moments, which reads intervals() and densities(). The <random> includes can go. The tests should check that the core model, given the same seed, gives the same draws as a LibraryPMT built on std::piecewise_linear_distribution. They should also check that in_step holds after drawing, and that an empty PE list makes no draws.